The seek tests are more cumbersome than they need to be. Each star's position is filled in one coordinate at a time, and the deep-sky objects sit in a separate fixture subclass with its own SetUp and helper, only to give one test its data. The task is to tidy the seek test file so there is one fixture holding bodies, stars, Mars's position and the catalogue objects, with positions written as single initialisers. The tests must keep checking exactly what they check now. The point is to make the fixture easy to read and extend.

Right now the SeekTest fixture builds each star and then assigns m_pos.a, m_pos.b, x, y and z in five separate statements. DeepSkySeekTest derives from SeekTest, overrides SetUp to call the base and then Add three objects (M 31 with NGC 224 "Andromeda", M 3 with NGC 5272, NGC 1499 "California Nebula"), and owns the CDeepSky sky member. Only the DesignationsAndNames test uses that subclass. The extra layer adds an override and a second setup path for no real gain. A fixture with a few more members costs nothing to the tests that ignore them.

I'll fold the three Add calls into the end of SeekTest's setup, after the Mars coordinates. I'll move Add and sky into SeekTest, delete DeepSkySeekTest, and rename the test to SeekTest.DeepSkyDesignationsAndNames so it still reads clearly next to the other SeekTest cases. I'll rewrite the star position as one designated initialiser with .a, .b, .x, .y and .z in declaration order. That order is what designated initialisers require. The values (10·ra, 20·dec, −30·ra) stay the same. One thing to check is what the old code left unset. The old code assigned only those five fields. The brace form value-initialises every other field of the position type to zero, replacing whatever the existing m_pos had. That probably matches a default-constructed CStar, but I should confirm that the type has no meaningful non-zero defaults. The same pattern is being applied to a Point helper elsewhere, so this file stays consistent with it.

No behaviour under test changes. The deep-sky test should still pass, with "m31", " ngc 224 ", "NGC224" and "DROM" each found. Adding sky to every SeekTest is harmless, because the other tests probably pass no catalogue to SeekSearch. I'll make sure they still pass and their order assertions are unaffected.